When recovering deleted files from a FAT volume, the deleted view today reads a file's clusters either one after another or by a FAT copy's chain. A deleted file that was written around other files gets their data mixed in. I want a "free clusters only" way of reading, where the clusters after a deleted file's first one are the ones the FAT marks free. It should be offered in the save dialog and in the CLI as `--fat free`, and chosen by default for deleted items whenever the volume has a usable FAT.

Right now MoveOn knows two ways to move on from a cluster. With choice 0 it takes current + 1, as long as current is at most ClusterCount. Otherwise it reads FAT copy choice − 1 and keeps the cursor in place when that entry is not a valid cluster. HasChainAt returns false without reading a FAT only for choice 0. In the deleted view the saver starts on no FAT, so a fragmented deleted file picks up the neighbouring live files. I'm adding a third value, kFATChoiceFree, next to the copy numbers. In MoveOn it goes to the drive's NextFreeCluster, which scans forward in the first FAT copy for an entry it classifies as free. NextFreeCluster returns 0 when no free cluster is left. In that case MoveOn keeps the current cluster, the same fallback the FAT branch uses.

HasChainAt also has to return false for this value. Otherwise it would subtract one from kFATChoiceFree and read a FAT copy that does not exist. The comment on MoveOn needs updating as well. NextCluster and StepCluster in the drive, the dialog's list, SaveSelected's preselection and the CLI have to handle the new value too. Tests should check that the dialog offers "free clusters only" and that the deleted view preselects it and still saves byte-exact. On a volume flagged dfNoFAT it should still fall back to consecutive clusters.